A backup peer can send us a meeting file or a system database that carries SQL of its own: a trigger, or a view posing as a table. Today the receive path checks only that the file is a database, has the meeting tables, and holds no operator password in clear. Such a file would pass and replace the live one, and its trigger could later empty the delegates or operators during an ordinary save. Received files with objects outside the program's own schema should be refused, the live file left untouched, and the refusal reported as a damaged database.

The receive test `DatabasesAreCheckedBeforeTheyReplaceTheLiveOne` builds a few hostile inputs in a temporary folder and sends each one in turn. The inputs are a garbage `SysDB.mdb`, a copy of the system database with an operator row whose `yf_pwd` is '123456', and an `empty.QMF` holding only a stray table. For each it expects a refusal reply and a log text such as "拒绝接收数据库 SysDB.mdb：T_YF.yf_pwd含有不允许的值", and it checks the live system database bytes afterwards. None of these inputs carries a trigger or a view, so nothing pins the case where a file is well formed but brings extra SQL objects.

The schema check I rely on is probably the one `SqliteDb` gains elsewhere: opening with a `Schema` argument fails with `OpenFailure::Damaged` and an error that starts with "数据库文件已损坏", and `checkForeignFile` takes the same argument. The receive path should reach that check for both kinds of file. So the new expectations read "拒绝接收数据库 trigger.QMF：数据库文件已损坏" and the same for `view.QMF` and for a system database with a trigger. I still need to confirm that the receive code passes the right schema for each kind of file and puts the reason after the colon.

To build the inputs I pull the repeated steps into small lambdas. `changed` opens a file in System mode and runs one statement. `sysCopy` copies the live system database into a folder of its own, because every copy has to be named `SysDB.mdb`. `meetCopy` writes the open meeting through `gAdoConn->backupTo`, so the meeting files start from a real, valid meeting rather than the template. Inside these lambdas I use EXPECT rather than ASSERT, because ASSERT only works in functions that return void and these return the path. The clear-password file is rebuilt on the same helpers. Its insert returns 1 row, and `EXPECT_GE(..., 0)` covers it as well as the CREATE statements, which change no rows.

The triggers are chosen to bite on later normal work. The meeting one fires after an update on `T_YA` and deletes from `T_RY`. The system one fires after an insert on `T_MB` and deletes from `T_YF`. The view `T_SHOW` selects from `T_RY`. Each file is otherwise valid, so only the schema check can catch it.

One edge case is the file times. The loop now covers the live file, the clear copy and the trigger copy. The old ternary picked day 2 for the clear copy and day 1 for everything else, which would give the new copy the same timestamp as the live file. A running `day` counter gives the three files days 1, 2 and 3, so each differs from the live one by time and not only by size, as the loop's comment demands. The live file takes day 1 first. The second column, "0" for the system database and "1" for meeting files, probably selects the kind of file being sent, so the system trigger case uses "0".

The test should pin down three things. Each of the three new files is refused with exactly that text. The existing `sysBefore` comparison still shows the live system database unchanged after every case. The refusals for garbage, clear password and empty file stay as they were.